Today an administrator can add, modify or delete records, but there is no call to make the running table re-read its file, and none to write the table out to the file on demand. Two public calls are wanted: ReloadProcessTable and SaveProcessTable. Like the other administration calls, they must answer consistently when there is no table, when they are called from a handler, and when the wait to save runs past the bound. That way callers can handle them the same way as the rest.

The Call enum and the kCallAnswers table give each public call its answer for four cases: no table, called from a handler, nothing to keep, and timed out. The table is indexed by Call, and its size is Call::count. Two new calls, reloadProcessTable and saveProcessTable, need an enum entry and a row each, in the same order in both. Otherwise every row after them would answer for the wrong call. I am placing them right after deleteOneProcess, next to the other administration calls. The header comment says those calls answer SORVIK_NO_RECORD with errno telling why when there is no table, and SORVIK_NO_RECORD from a handler. Both new calls reuse kNoRecordWithReason and SORVIK_NO_RECORD for those cases. Neither has anything to keep, so that column is 0.

The timed-out column is where they differ. Reload behaves like add, modify and delete: if it could not change the table, it answers kNoRecordTimedOut. Save's whole purpose is the file, so when its turn to save times out, its change has not reached the file. It should answer SORVIK_NOT_SAVED with ETIMEDOUT, like an administration call whose save timed out. I am extending the comment to say that. The entry points, the test tool's reload/save commands and the ABI check's count of twenty-one functions change alongside. A test should show that each call gives these answers without a table, from a handler, and after a timeout.